Building a model from a scan file still requires a message sink, because the scan reader puts up its own refusal boxes through it. Callers without a UI, such as the mesh radius error check, have to pass a silent stub that swallows those boxes. The build should report failures only through its returned result, including the reader's box, so that the caller decides what to show and when.

At present BuildModelFromScanFile takes a MessageSink and passes it through BuildFromScanFile to LoadRawScan, which shows its own boxes. When the reading is not LoadedGrid, the build fails with kScanBuildFailedText. On bad_alloc the model data is released. The MeshRadiusError caller builds a SilentMessages sink only to meet the signature and relies on the returned status. The model-file path is changing in the same way: BuildModelFromModelFile now returns a ModelFileReading that carries the box instead of showing it. LoadRawScan is presumably changing to drop its sink too, with the refusal kept in the RawScanReading.

I am removing the messages parameter from both the inner and outer functions and calling LoadRawScan with only the store and the file. The failure paths stay as they are. I could have kept an optional sink, but that would leave two ways to report a refusal. The header comment needs to say that the reading's refusal holds the reader's box, for the caller to show before its own. Every other caller of BuildModelFromScanFile still needs to be checked, and the ones that used to rely on boxes must now show the refusal themselves. A test should check that a refused file gives a failed status, a reading whose refusal holds the box, and an empty store.